Listings saved as UTF-16 without a byte order mark, or files that are not text at all, are read as plain text today. The user then gets a puzzling parse error, such as one at line 2 of the listing, instead of the real cause. Likewise, pointing `list` at a folder only says "not a readable file". The tool should say plainly that the text is UTF-16 without its mark, that the file holds binary data, or that the path is a folder, so users can fix the file themselves.

Right now `TextEncoding::ToUtf8` copies bytes with no mark through unchanged in the `Kind::Plain` case. A UTF-16 little-endian listing without a BOM reaches the listing parser full of zero bytes, and the only complaint is a parse error at "listing.txt:2:". That error is what the CLI test currently pins. Binary junk ends the same way. I want the refusal in `ToUtf8`, because every text reader converts through it, rather than teaching the parser about zero bytes.

Before any text goes through as plain, I scan it for a control byte other than tab, newline, carriage return, form feed or vertical tab. Clean text passes untouched. If a control byte is found, I look at up to 256 byte pairs. If at least three quarters of them have a zero on the same side and a non-zero byte on the other, the file is UTF-16 without a mark. Whichever side has more zeros gives the message "little" or "big" endian, with advice to save it as UTF-8 or as UTF-16 with the mark. Anything else is reported as binary data, naming the 1-based position of the first control byte. The check only recognises UTF-16 of mostly Latin text; other scripts without a mark probably fall into the binary message. That is still a clearer answer than a parse error. An odd length simply drops the last byte from the pair count. The header comment on `ToUtf8` must describe the new refusals.

In the CLI test, the UTF-16-without-BOM case should expect "listing.txt: the text is UTF-16 little endian without a byte order mark". The folder case should expect "cannot read <path>: it is a folder", built from the rig path. That wording probably comes from the file-reading code, which still needs a look, and it means the `message` field becomes a `std::string`. The `empty.txt` fixture gains a program line, probably so that the build case fails at writing rather than earlier.